The line writer class still carries the old "T" prefix (TLineWriter, and it uses TEndOfPass), while the rest of the gateway code uses plain names such as Gateway, SignalBridge and ServiceManager. It should be renamed so it matches. The new service entry point also needs writers for the process's standard output and standard error. Today every caller has to build one from a raw descriptor. There should be a simple, obvious way to get those two writers. The header comment should also say "event loop" rather than "UI thread", because a service runs without any UI.

The writer owns a shared state block and a thread that drains a bounded buffer to a descriptor. Append collects the lines of one event-loop pass in Pending, and an end-of-pass helper calls HandOver. Flush waits on Written until the buffer is empty and the thread is not busy. The destructor flushes for 2000 ms and then joins the thread. None of this behaviour needs to change. The problem is the naming: TLineWriter and TEndOfPass stand out against the unprefixed classes. The header comment also talks about the UI thread, but with the new service path the same gateway runs on a plain QCoreApplication with no window.

I rename TLineWriter to LineWriter in the constructor, destructor, Append, HandOver, Flush, Dropped and Run. The reference to TEndOfPass becomes EndOfPass, both in the forward declaration and in the PassEnd member. The end-of-pass class itself has to be renamed wherever it is defined; that file still needs a look. I also add two static factories, StandardOutput and StandardError. They return a unique_ptr to a writer on STDOUT_FILENO and STDERR_FILENO with the default maxBytes. RunService holds both as const unique_ptrs. It sets DroppedNote on the output writer and appends a priority-prefixed start line to the error writer. A factory keeps the descriptor constants out of the callers. Returning a unique_ptr ties each writer's lifetime, and so its final flush and join, to the caller's scope. The other option, passing fds at every call site, is what I am replacing. This file must include unistd.h or an equivalent for STDOUT_FILENO, which needs checking. Every other use of the old names must be updated too, or the build breaks.

A test should check that a writer from StandardOutput appends lines in order with trailing newlines. It should also check that Flush returns true once the buffer has drained. And it should check that Dropped still counts what is lost when the buffer is full.